In JScript, a safe array that an automation member returns (for example a file object's ReadFrame or ReadAnalogData) reports typeof as "object". Classic JScript reports "unknown" for such values, and existing scripts depend on that: they test typeof a == "unknown" before wrapping the value in new VBArray(a). Those scripts currently take the wrong branch. A handed-over array should report "unknown". An array the script builds itself with new VBArray(...), and ordinary objects such as the file object, should still report "object".

Today variantToValue turns a VT_ARRAY variant into a script value by copying the SAFEARRAY and wrapping it with newVBArray. The result is the same kind of object the VBArray constructor produces: one class, vbArrayClass, with a single reserved slot holding the private pointer. Nothing on the object records where it came from. So the engine's typeof sees a plain object, and even a hook cannot tell a host-returned array from one the script made with new VBArray.

I'll record the origin on the object itself. The class gets a second reserved slot, and newVBArray takes a handedOver flag that goes into that slot as a boolean. variantToValue passes true. The header gives the flag a default of false, so the constructor path and any other callers keep making ordinary instances without edits. A small predicate, isHandedOverArray, checks both the class and the slot. That lets the typeof path ask about any object without caring what it is. I could have used a separate JSClass instead, but then vbArrayOf, the finalizer and the prototype methods would all need to accept two classes. A slot keeps one class and one finalizer.

The typeof change itself lives in the engine setup, not here. Scripts' typeof is routed through a native typeofValue, which returns "unknown" when this predicate holds and otherwise keeps the engine's own answer. This file only needs to make the distinction observable. Edge cases: a null object must not crash the predicate, which is why it checks obj first. Using isTrue() means an unset slot reads as not handed over.

A test should run a script that reads a frame and analog data from a file. It should check that typeof gives "unknown" for the direct call result and for variables holding it. It should check that the file object and new VBArray(b) give "object", and that after a = new VBArray(a).toArray() the result is an object with elements.